The client class publishes its internal state (the controller map, its edit flag, system info, global mix, MIDI queue, preset files, state codec, lanes and similar) as bare public data members. Tests and other callers reach straight into them. Any change to how that state is stored or owned then ripples across every caller. I want that state reached through the client's accessor interface instead of naked fields, so the storage can change later. Behaviour must not change. The controller-map file tests should keep checking exactly what they check now: saved words, load/refuse outcomes, change counts, and edit flags.

Today the controller-map file tests treat KwUniClient as a plain struct. They write c.ccMap.slots[n] directly in fillMap and read it back in slotsOf. They compare c->ccMap.changeCount and c->ccMapEditFlag. They set c->systemInfo.tempo to show that the file header ignores the instance's tempo, and they read c->globalMix.masterLevelValue after driving a controller. Every one of these is a direct member access. That is the coupling I want to remove: the client's internals can't move behind a different ownership layout while callers name the fields.

I'm making these members reachable only through the client's accessor interface. The client side of that change lives in other files and still needs a careful look. The accessors have to return mutable references, not copies. The tests assign into slots, call .load() on atomics, and pass the map by reference to writeCcMap. A by-value getter would silently break fillMap, because it would write into a temporary, and it would break the atomics outright. So ccMap(), ccMapEditFlag(), systemInfo() and globalMix() need both a non-const reference return and a const overload. slotsOf takes a const KwUniClient&, so it specifically depends on a const ccMap().

I considered the narrower option of leaving the fields public and only adding accessors alongside. I'm rejecting it. It keeps the same coupling, and nothing would stop new code from going back to the fields. The better path is to switch every caller mechanically. That means the state-chunk tests (ccMap, presetFiles, lanes, globalMix, stateCodec, presetLoadingFlag, systemInfo), the MIDI input tests (midi, ignoreProgramChangeValue, ccMapEditFlag, systemInfo), and the hostile-value tests (systemInfo, globalMix, ccMap). ccMapHost() already exists as a call and stays as it is.

The main edge case is atomics. changeCount, ccMapEditFlag, masterLevelValue and tickFrameCounter are loaded or stored through the accessor, so the accessor has to hand back the atomic object itself. A snapshot value would not work. Another is writeCcMap, which is called twice on the same client, once to count words and once to write them. Both calls must see the same map object, which a reference return guarantees. In the refusal test, changeCount must stay 0 and in the successful load it must rise by exactly one. Both assertions still go through the same underlying counter, so their meaning is unchanged.

No production behaviour should change. The expected header words stay the same: header length 135, version 9, tempo 120, rate 44100, the marker words, then zeros. So do the slot-7 entry check, the 2 + 128 + 2·7 counting size, and the master-level readings of 1.0 and 0.0 after controller values 127 and 0. Any failure after the switch would mean an accessor is returning the wrong object or a copy.

So the tests should pin down what they already pin. Data written through the accessor must be what the file writer and loader see. Refused loads must leave slots, the change count and the edit flag untouched. The audio hold must be released. A loaded assignment must drive its parameter. Compiling the suites against the new interface is itself a check: any leftover direct field access shows up wherever the client no longer exposes the member.